When a salary card is posted, the month's income-tax registers are updated as separate writes: the pay and sick-pay income rows, the removal of stale sick-pay income, and the deduction counts. If one of them fails partway, the registers are left half-updated and out of step with the card. All of the card's register writes should succeed or fail together, while the card itself stays saved on its own.

Once the card is posted, postSalaryCard loops over card::incomeRows(c) and calls WriteIncomeRow for each income. It tracks whether sick pay (kIncomeSickPay) appeared, calls RemoveIncomeRow when none did, and then calls WriteDeductionCounts. Each call works directly on the TDM as its own write. A failure in, say, the deduction counts therefore leaves income rows already changed, or a stale sick-pay row already removed, and nothing ties them together. I want these writes to run as one unit of work. The card's own posting stays outside that unit, as it is now, so a register failure does not undo the saved card.

TDM has runUnit, which hands out a UnitOfWork. I will move the whole block into one runUnit callback and use the lowercase writeIncomeRow, removeIncomeRow and writeDeductionCounts variants that take the UnitOfWork. Those come from the income-tax store, and their existence and signatures still need a look. The sick-pay flag and the conditional removal stay inside the unit, so the removal commits or rolls back with the rest. postSalaryCard still returns true once the card has posted. I need to check how runUnit reports a failure: whether it shows or logs it, or throws. A test should make the deduction write fail and check that no income row changed and the old sick-pay row survived. A second test should re-save a card without sick pay and check that its sick-pay row is gone.